Typing a name into the high-score table stalls the game: each frame holds inside its own step, waiting for the typed key to be released, so tests need a special hook to let go of keys. Name entry should instead advance frame by frame, like every other screen, so nothing blocks. Tests should also build against clearly separated test-only entry points.

Right now this input-road fixture calls SetEntryWaitHook(ReleaseAllKeys) in its setup, with a file-level ReleaseAllKeys wrapper around ScriptReleaseAllKeys. The hook exists only because the high-score entry waits within a frame for a key to come up. Without it, a scripted press would never be released and the wait would not end. Once entry types a letter in the frame that sees its key released, the wait is gone. Then the hook and the wrapper are dead code, and they have to go here and in every other fixture that installs them. The high-scores tests change the same way: Type becomes a frame with the key down followed by a frame with it released, and PlaySteps takes one final step that releases every key.

Along with this, the score table's storage is probably moving into the app layer, so game/high_score_table.h gives way to app/high_score_store.h. The scripting helpers this file relies on, ScriptReleaseAllKeys, ResetHighScoresStartupState and the clock and controller scripts, now live in the matching _testing headers, and those headers need to be included. Tests should pin down that a letter is typed only on the release frame, and that hotkeys run while a letter key is still held do nothing. The long input road probably stays within PATIENCE_FRAMES, but that still needs a look.